Reading out a device against a large existing archive holds far too much in memory. The whole central directory is kept as parsed entries, a name-sorted index is built over all of them, and the archive's timestamps.json is always loaded into the full timestamp database, even when the readout finds little or nothing to download. With archives of many entries this makes readout slow and memory-hungry. Readout should give the same selection and the same written archive as today, but its memory should scale with the device's file list rather than with the archive's size.

Today ScanArchive opens a zip::Reader, keeps reader_ with every entry, and fills archived_ with entry indices sorted by name, keeping only the last of equal names. Select then uses FindArchived to fetch a FileDirItem for each device file's entry name, and SameVersion compares two FileDirItems. Every timestamps.json goes through LoadTimestamps into db_. So memory tracks the archive: all entry records, the index, and the parsed database.

Only device files matter, so I want to match entries to them while the directory streams by. archived_ becomes one uint64_t per device file, sized to device_. It is zero when there is no entry, and otherwise holds the directory header's position shifted left by two, with kArchived and, when the uncompressed size equals the listed one, kSameSize. NoteArchived writes this slot for every matching entry, so a later header of the same name overwrites an earlier one. That keeps the "last of equal names" rule. The time is not stored. ArchivedModified will get it from the header at the saved position when SameVersion needs it, which should be rare next to the size check.

Matching needs the mapping from entry names back to device paths, which EntryName does in the other direction. That is PlaceOfEntry. Journal files live under "<volume>/" and must start with "EJ0". A bare name starting with "EJ0" is not a device file. No device path starts with a digit, so the volume folder cannot be confused with a device path. volume_ has to be set in ReadDescriptor. The hint passed to FileDir::PlaceOf is meant to make near-ordered lookups cheap. Volids are still collected per entry, and only device.json and timestamps.json are kept as zip::File objects.

For timestamps, I keep the database unread while there is exactly one timestamps.json in the plain form that FileDB::ToJson writes. In that case ViewTimestamps puts into stored_ the timestamp of the last element for each device file's entry name, with -1 when there is none. recorded_ tracks the places the selection records in the meantime. Before writing, LoadViewedTimestamps loads the real database and replays those records. If there are several timestamps.json entries, or the text is in any other form, it falls back to LoadTimestamps as today. Because reader_ goes away, writing has to continue the existing archive. appending_ and archive_size_ record that, and the directory is read again at the end. The writing path still needs a look for that.

Tests should pin down several cases. Duplicate entry names resolve to the last one. A size mismatch forces a download. Journal entries match only under the right volume folder. Multiple or non-plain timestamps.json files take the db_ path. The final timestamps.json and the archive must come out as before the rework.